The `days` command prints each day's sunrise and sunset only in the place's fixed standard offset, so in summer its times are an hour off from the clocks people actually read. Other commands such as `today` and the month outputs are gaining a way to show sun times in local clock time for the place's time zone. `days` should offer the same choice, driven by the same command-line options, and should report problems choosing the zone the same way they do. With standard time it should print what it prints today, and large date ranges should still stream quickly.

Right now `runDays` copies `line.options` into a mutable `DayOptions` only so it can overwrite `options.place` with the numbers from `placeFromFiles` when no numbers were given on the line. Then `putDay` calls `computeSunTimes` with that `GeoLocation` for every line. That function knows only the place's fixed `utcOffset`, so nothing in this path can follow daylight-saving changes. The error stream is also unnamed and ignored, so the command has nowhere to put a warning.

I want `days` to share the sun-time pipeline that `today`, the HTML calendar and the ICS writer are moving to. That means building one `PlaceSunTimes` from the place numbers, a `SunClock` (Clock when `line.clock` is set, Standard otherwise), and the zone that `sunTimesZone` picks. `sunTimesZone` also takes the command name, "tevorin-cli days", and `err`, so `runDays` has to name its error parameter and pass it on. I build the object once, before the loop, and hand `putDay` a reference, because the loop can cover a very long range and writes in blocks. Resolving a zone for every day would waste the point of the block writer. I could instead pass the clock and zone into `putDay` and keep calling a free function per day. I prefer a single object that owns that state, which is also how the HTML and ICS writers use it.

Place selection needs the same treatment. Given numbers become a `NamedPlace` through `placeFromNumbers(line, "")`, as in `today`, and file places come from `placeFromFiles(placeIndex)`. Both give `sunTimesZone` the whole place, not just the coordinates. This makes the copy of `line.options` unnecessary, so it can become a const reference; only `options.rules` is still read from it. The block sizing with `kLongestLine` probably still holds, but I should check that clock-mode text cannot run longer than the standard text.

Tests should pin that a standard-time run of `days` prints the same lines as before. A clock-mode run over a range that crosses a daylight-saving change should show the shift on the right date, both with a place from files and with numbers on the command line. A zone problem should produce a message on `err` naming "tevorin-cli days", while the days still go to `out`. Days with no sunrise or sunset, such as in polar regions, need a check too, to confirm `sun.text` still prints something sensible there.